Over the control channel and travixctl, profiles can only be listed and selected today. I cannot see what a profile holds, save it to a file, bring a saved one back, or return a device to its factory settings without going through the Windows application. The wanted outcome is four requests, available as `profile show`, `profile export`, `profile import` and `profile reset`. Show returns a profile's number and settings. Export writes a profile to a file, and import reads it back in as a new profile. Reset restores factory settings both on the device and in the saved profile.

The control request handler already answers `profile-list` and `profile-select`, and the test fixture has what I need to exercise more. `Start` and `Ask` talk to it, `Error` pulls out the error code, `Light()` reads the device's current lighting, and `ProfileSection()` reads the stored profile. Show, export, import and reset are probably missing from the handler, so the work is to add them there and to cover them in a test that walks through all four on one profile.

The design question is how the file path reaches the service. The service does not run in travixctl's working folder, so a relative path would resolve against the wrong place. I make travixctl turn FILE into an absolute path before sending it. The service then refuses anything relative with `bad-request` rather than guessing a folder. A path whose folder does not exist is also a `bad-request`, so the client gets a clear answer instead of a silent failure. Import always adds a new profile rather than overwriting the active one. That way, importing a profile just exported gives profile number 2, and the list grows to two.

Show reports the profile's number and its settings as stored, and should accept an optional profile. Without one it shows the active profile, which should be number 1 on a fresh start. The stored settings have a `Device` array whose first entry carries a `LightInfo` object. That lets me check that a colour set with the `light` request (red 0x12 from "123456") actually landed in the profile. Reset has to change both the device's lighting and the stored profile, and the two must agree afterwards.

The test should set a light colour and then check several things. Show reports number 1 with red 0x12, and export writes the file. Export with a relative path fails with `bad-request`, and so does export into a folder that does not exist. Importing the exported file returns number 2, the list then holds two profiles, and showing profile 2 gives the same red. After reset, the device's red is no longer 0x12 and the stored red matches the device. The test file needs `QFile` and `QTemporaryDir` for the export location. The travixctl parsing, completion and fake-service tests change alongside to cover the client side.